The Qt dialog classes for the configuration list and configuration name windows are named QtConfigListDialog and QtConfigNameDialog. That breaks the project's convention of a leading C on class names, which the models they wrap already follow (CConfigListDialog, CdlgConfigName). They should be renamed to match, along with the other Qt views.

Every model class these windows wrap carries the C prefix: CConfigListDialog, CdlgConfigName, CdlgOpenConfig, and the port class CQtUiPort. The Qt window classes are the exception, named QtConfigListDialog and QtConfigNameDialog. The same mismatch runs through the sibling Qt headers, for example the ping, warning status, equipment and resource property windows. I'm renaming all of them to the CQt form together so no half-converted set is left behind. This is a pure rename. Constructors, Result(), m_result defaulting to 2 (IDCANCEL), and the slots keep their behaviour.

Because the classes are QObjects with Q_OBJECT, moc will regenerate under the new names with no extra work. Every reference has to follow the rename. That covers the out-of-line definitions, the member-function pointers passed to connect (SelectionToModel, Ok), and the RegisterQtConfigListDialogs lambdas for OpenConfig, ExportConfig and ConfigName. The Qt tests that construct the windows directly need the same update. The existing tests already pin down titles, sorting, double-click OK and the length limit. Once renamed, they only need to compile and pass unchanged.